The text caret in GmvTextField draws with whatever width and sub-pixel position the cursor rectangle happens to have. Under scaling or at fractional offsets it looks blurry, too thick, or uneven in width. The caret should always render as a crisp line exactly one device pixel wide, aligned to the pixel grid, at any transform.

Right now GetCaretRect checks editor_, focused_ and IsCaretShown, reads the cursor position, rejects kNoCursor, and asks GetCursorRectInField for the rectangle. DrawCaret then passes that rectangle straight to DrawBox in field space. Its width and left edge are in local units, so after the world and view transforms the caret lands on fractional device coordinates and gets anti-aliased into a smear. I want the editor to hand back the caret box through one call, GetCaretBox, which presumably folds in the shown-state and cursor checks. GetCaretRect then reduces to the editor_ and focused_ guards plus that call. GetCaretBox still needs writing or checking in the editor so those cases still return false.

For the drawing, I combine context->viewMatrix with world to get the device matrix and map the caret's top-left corner into device space. I floor the x coordinate there and move caret.left back by that fraction, converted into local units by dividing by the x scale from M[0][0]. I then set right to left plus one over the scale. Snapping in device space is simpler than pixel-snapping the rect inside the editor, because only the renderer side knows the final transform. If the x scale is near zero I fall back to 1 so there is no division by zero. Rotation and skew are ignored, since only M[0][0] is used, and the right edge is not snapped separately. A test should check that at a fractional scale and offset the drawn caret is exactly one device pixel wide, with an integer left edge.